Several test files each define their own scratch-directory helper, and the copies have drifted apart. Naming differs: some use pid plus a counter, some a random number, one uses mkdtemp under /tmp. Cleanup differs too: one restores permissions, some throw on failure, some swallow errors. The member is called `path` in some files and `root` in others. The tests should share one consistent helper so temporary directories are created and cleaned up the same way everywhere.

This settings test has its own TempDir. It builds a path under fs::temp_directory_path() from "fonel-settings-", the pid and a static counter. It creates the directory and removes it with remove_all, ignoring the error code. Other tests do the same job differently, and the members have different names. I will move that logic into a single fonel::test::ScratchDir in support/ScratchDir.h, which takes a name prefix and an optional base directory. Each file keeps a thin TempDir subclass, so the test bodies barely change. The only edit inside the tests is renaming `path` to `root`, the name most of the copies already use.

The trash test passes its own base, so ScratchDir needs a base parameter that defaults to the temp directory. The files test restored owner permissions before removing its tree. The shared destructor probably has to do that too, or that test may leave directories behind. The musicbox subclass still creates its "log" directory in its own constructor. In this file, EveryFamilySurvivesARestart only needs `root` to point at a fresh, empty, writable directory.